When a book is opened, its word totals and chapter list appear only at the counter's next periodic hand-over, not as soon as the whole text has been counted. Opened files should show their counts and chapters right away. The rename test should also check that typed text is counted.

The counter runs a sendTimer drain that calls doSentData on each tick. So even after checkCount finishes counting a whole document (a ListType operation), the results wait in m_sendList until the next tick. A freshly opened book briefly shows no chapters or zero totals. My fix is to queue a doSentData call at the end of checkCount when the operation was a ListType, was not superseded, and auto-drain is on. I can't ask the timer itself whether it is running from the worker thread, so I keep an atomic m_autoDrain that setAutoDrain updates. That way tests that turn the drain off keep control. Speeding up the timer would be the other option, but it would flush edits more often for no reason. Queuing the call keeps the hand-over on the GUI thread.

To test this, I name the timer "sendTimer" and stop it, then confirm the chapters and totals still arrive. In the rename test, I now read the count right after opening and before typing. Then I wait for it to rise by exactly one after "abc" is typed, because a typed edit is still handed over on the timer's tick.